A text box placed on a window from its design is built twice: its edit window is first made at the default size and style, then rebuilt once the design is read. It should be built once, already at its designed size and style, with no leftover single-line edit.

Today BuildTextBox constructs a UniTextBox with just the parent and name. That constructor calls RebuildEditWindow straight away, before any design is known. BuildTextBox then sets the geometry and calls ReadProperties with the bag. Reading properties such as MultiLine, BorderStyle or Alignment probably rebuilds the edit window, so every designed box creates one edit window and throws it away. A single-line edit may also linger when the design asks for a multi-line QTextEdit. Calling setGeometry before ReadProperties helps the size but not the wasted first creation.

I will add a public constructor that takes the geometry and the PropertyBag. It sets the geometry first and then reads the design. In that path ReadProperties does the single build, and RebuildEditWindow is skipped. To keep the shared setup (interception, colours, accessibility) in one place, both public constructors delegate to a private one that takes pointers, where null means "not given". The existing constructor passes nulls and keeps its behaviour. A test should check that a placed box matches a fresh box that read the same design: same geometry, a QTextEdit filling the box, no QLineEdit children, the same Text, and the same written property keys in the same order.